When a save fails because the data folder refuses every write (not just a full disk), the program tries to leave its "unsaved session" note beside the notes files. That write fails too, so on the next start the user is never told the last session's notes were lost. The loss should still be recorded somewhere that works when the folder does not, and reported once at the next start with its error where known. If several records of the same lost session exist, the user should still see only one message.

Today TellUnsavedSession looks in two places, both inside the data folder. The first is the f.unsaved file, whose bytes are parsed by ParseUnsavedNote for an error code. The second is the session note at f.sessionNote. Either one can lead to TellLostSession. RecordUnsavedSession writes the unsaved note into that same folder, so a folder closed to writes leaves nothing behind. The per-user registry key is the one place still writable then, so RecordUnsavedSession tries MarkUnsavedSession first and only falls back to the file when that fails. The alternative of retrying the folder write would not help, because the folder is the thing that fails.

On the reading side, I call TakeUnsavedSessionMark before anything else. It reports whether a mark existed and deletes the value before the message is shown, matching the "said once" rule the file note already follows. The value lives in a registry key any program of this user can change, so it is treated like the file. Only a whole decimal that fits in 32 bits names a cause; anything else still tells the user, without a cause. The file note is still deleted if it exists, and I add a `told` flag so the file note and the later session-note check cannot raise a second message. The session-note room is still cleared or taken as before.

The test seam for write faults must also cover RewriteInPlace, except for disk-full errors, or a test cannot model a closed folder. Tests should check several things:
- a closed folder gives a registry mark and exactly one message carrying the error;
- a mark plus a stale file gives one message and removes both;
- a malformed value gives an unknown cause.